The button golden-image test draws a column of five states: plain, hovered, pushed, active and disabled. It never renders a button that is temporarily pushed, so a rendering mistake in that state would pass unnoticed. The rendered column should also show a temporarily pushed button, set through its `is-temp-pushed` attribute, between the pushed and active ones, and the golden reference should cover it.

Right now `ButtonGolden::drawStates` makes five buttons stacked in a column. Each one sits 34 units below the one before it, at L10 and T of 10 + 34·i, with a width of 90 and a title taken from a fixed array. Button 1 gets a mouse-enter. Button 2 gets a mouse-enter and then a mouse-press. Button 3 has `is-active` set and button 4 has `is-disabled` set. Then it lays out and renders the window. No button has the temporarily-pushed attribute set, so that look is never compared against a golden image. I'll add a sixth button titled "Temp" that sets `is-temp-pushed` to true, put it right after the really pushed one, and move active and disabled down to indices 4 and 5. Putting it in that spot keeps the two pushed looks side by side in the image, which makes them easy to compare.

Setting it through the attribute, the same way active and disabled are set, avoids simulating any mouse events, so no hover shows up in it. Each `set` must still return no output lines. The titles array, the button array size and the loop bound all go from 5 to 6. The column becomes taller, so the stored golden reference image probably has to be regenerated, and I should check that the window is tall enough for the sixth row. The test should lock in that the temp-pushed button draws without errors and matches the stored image.